Loading a picture from a file costs far more memory than the picture itself. The whole file is read into memory first, then a separately allocated decoded copy is made and copied again into the bitmap. A large file with few pixels therefore costs its full size, and a decode cannot be interrupted when the program is asked to quit. Loading should cost only the bitmap's pixels, whatever the file's size. It should stop promptly when quit is requested, and it should refuse a picture that decodes to a different size than its header declares. Saving a compressed PNG should not build an extra unpremultiplied copy first.

Today `BitmapData::fromFile` allocates a buffer as large as the file and reads all of it with `readAt`. It runs `checkImage` on that span, tries `png::readStored` on it, and otherwise hands the bytes to `image_codec::load`, which returns an SDL surface. If the surface's format is not one `readableAsIs` accepts, it is converted to ARGB8888. A bitmap is then allocated from the surface's own width and height, and `readPremultiplied` walks the rows into it. At the peak the process holds the file bytes, the surface or its converted copy, and the bitmap. Nothing in that path looks at a quit request, and the bitmap's size comes from whatever the decoder produced, not from the header that was checked.

The root cause is that the codec interface is built around a complete byte span and an SDL surface. To make a picture cost only its pixels, the file has to be read through a small buffer, and the decoder has to write rows straight into the bitmap. I am moving `image_codec` to that shape. `decode` takes a source and a `Place` callback that, given the decoded size, returns where the pixels go, or null if that size is not the header's. Rows arrive already premultiplied. The source carries `quit_signal::requested` as its stop check, so the decoders can look at it between reads, rows and scans. The header check and the stored-PNG reader must read from the same source, so `pngSize`, `jpegFrame` and `readStored` all change to pull bytes rather than index a span.

I considered keeping the whole-file read and only replacing the SDL surface, perhaps by keeping `SDL_ConvertSurfaceFormat` as a fallback. That still charges the file's size and gives no place to stop. Streaming is the only option that meets both goals, and dropping SDL here removes the surface-format juggling entirely, along with the `Surface` deleter, `readableAsIs` and `readPremultiplied`.

The edge cases are mostly in `place`. `readStored` may call it, fail partway through the stored blocks, and return false, after which the real decoder calls it again. So `place` resets `out` first, and a second reader's bitmap replaces the first instead of two living side by side. It also compares against `header->size` and returns null on a mismatch, which leaves `out` empty. After the stored attempt fails I check `in.stopped()`: if the quit check ended it, I report the stop reason rather than starting a decoder. The source is rewound before each reader, because the header check has already consumed bytes. The decoder may leave a partial picture in the bitmap on failure, but `fromFile` returns null then, so that never escapes. `std::bad_alloc` is still caught as before.

For `savePng`, the stored path still needs straight (unpremultiplied) ARGB for `png::stored`, so that copy moves inside the stored branch. The compressed path now passes `_pixels` directly to the new `image_codec::savePng`, which takes premultiplied words and does its own conversion. The SDL include goes away from this file, and the codec's implementation probably needs rewriting against libpng and libjpeg-turbo. Callers of the old `load` elsewhere still need a look.

Tests should pin down several things. A stored PNG and a compressed PNG or JPEG should load to the same pixels as before. A file whose decoded size differs from its header should be refused. A quit request during a decode should return null with the stop reason. A stored-looking PNG that fails midway and falls back to the decoder should yield one correct bitmap. `decodesStarted` should stay unchanged for refused files. A round trip through both `savePng` modes should preserve pixels, including translucent ones.